The job list window builds its own search panel: the search fields in columns beside the "查询", "重置" and "功能▼" buttons, with "功能▼" opening the grid's function menu. The catalogue list windows build the same panel with a near-identical copy of that code. Two copies can drift apart in layout, object names or button behaviour, and every later list window would add a third. The job list should use one shared search-panel builder. It should still cap its two amount fields at the editor's maximum and behave exactly as it does today.

Today TZpjobListFrm::BuildSearchPanel creates a widget named pnlSearch1 and lays out FSearch with its own SearchColumns constant of 4. It adds a vertical stack of three non-default buttons, btnQuery1, btnReset1 and btnFunction1, and wires them to QueryButtonClick, ResetButtonClick and DBGrid1's PopupMenuQx. It sets the range of edtAmount1 and edtAmount2 to 0 through TZpjobEditFrm::MaxAmount and wraps everything in a row with margins of 6 and 4. TCatalogListFrm had a private BuildSearchPanel that did the same thing, apart from the amount ranges.

I'm turning the catalogue version into a free function, NewSearchPanel, declared in the catalogue list header. It takes the owner widget, the TFormBinder, the grid, and query and reset callbacks. A free function rather than a base class fits better: the job list derives from TWinFrm, not from TCatalogListFrm, and forcing that inheritance would pull in the record-set and where binding it doesn't need. Because the function uses QObject::connect with owner as the context and plain std::function callbacks, the job list can pass lambdas that call its own slots. That keeps disconnection tied to the owner's lifetime, as before.

In the job list I call NewSearchPanel, include the catalogue list header, and drop the local SearchColumns constant, since the column count now lives with the shared builder. The amount range loop stays and runs after the panel is built, so FSearch.Control already returns the created spin boxes. A test should check that pnlSearch1 and the three buttons still exist under the same object names, that "查询" and "重置" reach the job list's handlers, and that both amount spin boxes still top out at MaxAmount.